The blocking queue can only wait forever for a value. A caller that wants to give up after some time, for example to do periodic work or check for shutdown, cannot. We need a way to wait for a value with a time limit that returns empty on timeout.

Chan::pop takes the mutex, waits on notEmpty_ until the channel is closed or the queue has something, and then takes the front value. If the queue is still empty, it returns nullopt. The only thing that ends the wait is a push or close. A consumer that must wake on a schedule has no way to do that except closing the channel, which is final.

I'll add a templated popFor that takes any std::chrono::duration. It uses condition_variable::wait_for with the same predicate, then reuses pop's tail: nullopt if the queue is empty, otherwise move out the front, pop it, and notify notFull_ so a blocked producer can go on. I don't need to check wait_for's return value, because checking q_.empty() afterwards covers timeout and close the same way. Closed-with-items still drains, just as in pop. The header needs <chrono>. Tests should check three cases: an empty open channel returns nullopt after about d, a value already queued comes back at once, and close during the wait ends it early.